Checking a script that is mostly noise, or a very large broken one, can produce a huge number of structure errors. Each text is stored several times: in the structure's error text, in the located errors, and again in the caller's error list. This costs memory and time, and nobody reads most of it. I want a way to keep only the first so many error texts while the parse still reports failure correctly. Callers that pass no error list should not pay for building one. Separately, when an included file fails or an INCLUDE picks an unexpected file, the including structure should carry hints that explain why.

Today `errorAt` calls `ERRORSET(text)` and then records an `ErrorLocation` with the line and text. `PARSE` decides success by checking whether `m_errorLocations` grew since the parse began. At the end it always builds an error list, creating a throwaway `CoreList` when the caller passed none, and copies every new location text plus every element's errors into it. With thousands of errors, each text therefore ends up in the joined error text, in the locations vector and in that list, even when the list is discarded at once.

To cap this, `errorAt` has to decide per error whether its text is kept, and I will ask `ErrorTextBudget::keepNext()`. Then `ERRORSET` no longer fits, because it would always append the text. So I set `m_errors` and join the text into `m_errorText` with "\r\n" myself. `ERRORSET` probably joins texts the same way, but I need to confirm that so messages look unchanged when no budget is active. A dropped text also means no location is recorded, so success can no longer be read from `m_errorLocations`. I add `m_structureErrorCount`, which counts every call whether or not the text is kept. `PARSE` snapshots it at the start and compares it at the end. This keeps the return value right even when every text is dropped, and the flag is set before the budget check, so the structure still reports errors.

In `PARSE`, I return early with that result when `pErrors` is null and skip building the list. The dropped command blocks still have to reach `m_droppedWithErrors`, because other code reads them through `droppedWithErrors()`. So I move that loop above the early return. The rest of the function still uses the same `dropped` reference to put dropped blocks' errors in script order.

For include hints I add notes: a plain vector of file, line and text, filled by `noteAt`. `adoptFindings` moves an included structure's dropped blocks and notes into the including one. It fills in the file name only for notes that have none, since nested includes already named theirs, and it clears the included structure's vectors so nothing is adopted twice. The include command will use `noteAt` to explain a failed include or a surprising lookup. Notes are not errors and must not touch the counter or `m_errors`.

Tests should cover several cases. With a budget smaller than the number of errors, `PARSE` still returns false, the error locations and the caller's list are cut to the budget, and the error text holds only the kept texts. Without a budget, the output should match today's. With a null error list, the return value is the same as with a list, and `droppedWithErrors()` is still filled. For `adoptFindings`, a note with an empty file gets the given file, a note with a file keeps it, and the included structure ends up empty.